Installing the custom archive reader into Irrlicht's file system leaves the archive with one reference too few. The archive can be freed while the file system still holds it, and that leads to crashes or use-after-free on later file lookups. The archive should stay valid for as long as it is registered, and still be released properly if registration fails.

Right now InstallArchiveFileReader creates a CSelectedArchive and hands it to addFileArchive. If that call succeeds, it moves the archive to the front so it is asked first. Then it calls archive->drop() unconditionally. That pattern assumes addFileArchive grabs its own reference. Irrlicht 1.8 does not: it keeps the reference it is given and drops it when the archive is removed. So our drop releases the only reference, and the file system ends up holding a dangling pointer.

The fix is to drop only when addFileArchive fails, and return early in that case. On success, ownership passes to the file system. The move-to-front logic stays the same, guarded by count > 1. I'll add a comment explaining the ownership rule so nobody "fixes" the missing drop later. I'm not calling grab() to balance things, because that would leak once Irrlicht drops the archive on removal. A test should check that the archive is still reachable after install, by opening a file through it, and that removing it frees it exactly once.